When a recordset updates a record, it writes back every field, including ones its edit never touched. If another recordset changed one of those fields in the meantime, that change is lost. An update should write only what its own edit changed, so concurrent edits to different fields both survive.

Today TableCursor::Update prepares a single cached m_update statement that sets every non-auto field from m_buffer. ResultSet::Update does the same for each distinct base field in m_updated. A stale buffer therefore overwrites another recordset's newer value. It also rewrites fields the table has keys on, which the comment I plan to add says should be left alone. The fix is to compare each buffered value with the row as it was read (m_row, or CurrentRow() in ResultSet) using SameValue, and write only the fields that differ. Because the field set now changes from one update to the next, one cached statement no longer fits. I'll build the SQL per call through the table's UpdateSql(fields) and stop keeping m_update.

ResultSet still needs the column-to-field mapping. It becomes m_updatable, with an m_updatesKnown flag, and DropStatements clears both. There is an edge case when nothing changed. Writing nothing would let an update on a record deleted meanwhile quietly succeed, so in that case I write the first updatable field as it stands. The case of only an auto number still returns with no write. The test should have a second recordset change one field between Edit and Update, and then check that both that value and the first recordset's own change persist. It should cover both the table cursor and the dynaset.